The incomplete gamma routine `zigamma` never computes anything. For every input it reports failure: it returns 1, sets both tail probabilities to -2 and the density to 0. `wilhil` only returns missing values. Everything that depends on gamma or chi-square tail probabilities therefore fails or gets nothing useful. I want `zigamma` to return the regularized lower and upper incomplete gamma values P and Q, plus the density, accurate to near double precision across the whole range of shape and argument, including very large shapes. `wilhil` should give a usable approximation. Invalid input should still be reported as failure, through the same return code and sentinel values.

Right now `zigamma(x, a, p, q, dens)` ignores its arguments. It writes -2 to both tails and 0 to the density, then returns 1. `wilhil` hands back `hostmissing()` for both its result and q. The only reason the file includes the host definitions header is that missing-value call, so once `wilhil` computes a real value that include can go. In its place I need the log-gamma and normal headers. I still need to confirm that `zlgamma`, `zlgbern` and `zprbnrm` exist there with the meanings I assume: log Gamma, the Stirling remainder of log Gamma (probably), and the lower normal tail.

For the main path I use the textbook split. When x <= a or x <= 1, I compute P from the power series x·Σ xⁿ/(a(a+1)…(a+n)), which converges fast in that region. Otherwise I compute Q from Legendre's continued fraction. Whichever tail is the smaller one I compute directly and get the other as 1 minus it, so the small tail keeps its relative accuracy.

Both pieces are scaled by the density e^l, which I build in log form. For a < 10, or when x/a is more than 30% away from 1, I use l = (a−1)·log x − x − zlgamma(a). Near the mean with a ≥ 10 I switch to the Stirling form using zlgbern. That form avoids subtracting two large, nearly equal numbers.

For a < 1 the series and the fraction both behave worse. I raise a by one and then recover the original value with P(a−1, x) = P(a, x) + x^(a−1)e^(−x)/Γ(a). The density at the original shape is ((a−1)/x) times the raised one.

I considered evaluating the continued fractions with Lentz's method. I chose the plain three-term recurrence instead, which keeps the convergence test on successive quotients simple. Its numerators and denominators can overflow or underflow, so after each shift I rescale the older numerator with frexp/ldexp whenever it leaves roughly 1.49e-154 to 1.34e154. Scaling by a power of two changes no rounding.

Iteration caps bound the cost: 2000 series terms and 1001 fraction passes. If a cap is hit, the call returns the existing failure sentinel, so callers see the same contract as today.

For shapes of 1e9 and above, the series would need far too many terms. If x lies within 0.02a + 0.7·√a of a, I use `wilhil`: the Wilson–Hilferty cube-root normal approximation with a first-order correction term. It saturates to exactly 0 or 1 when x/a is above 1000 or below 0.001. Outside that window, a lower continued fraction replaces the series.

The edge cases need care:
- Negative or NaN inputs fail. The check is written as !(a >= 0 && x >= 0) so that NaN falls through to the failure branch.
- a == 0 gives P = 1 with zero density.
- x == 0 gives P = 0, with density 1 only when a == 1.
- If l is above about 709.78, exp(l) would overflow, so the density becomes DBL_MAX. Below the negative of that it becomes 0.
- P is clamped to [0, 1], and the two tails are swapped when the upper one was computed directly.

Tests should pin down:
- the sentinel for negative and NaN input;
- the a == 0 and x == 0 results;
- P + Q = 1;
- exponential-case identities (a = 1: P = 1 − e^(−x));
- reference values for small a < 1, for moderate a on both sides of x = a, and near the mean for a around 10–100;
- the switch into the Wilson–Hilferty path at a = 1e9, where the answer should stay continuous with neighbouring x values;
- density values against the closed form.